When an exchange with the sampler times out, a late answer to it can still arrive and be read as the answer to the next request. Today the input is only cleaned up after the user cancels. The quiet check that clears stray input is also fooled by the slow MIDI cable: the driver takes a long message at once, so the input looks quiet while the request, or a data message the sampler was told to send, is still on the wire. Any exchange that was given up, by Cancel or by timeout, should have its stragglers cleared before the next request, and the cable's speed should be respected.

Today `ProcessInput` reads and classifies a reply and returns it, and nothing else. Only a Cancel leaves the answer marked as owed, so that the input is settled before the next request. A `MidiIn` timeout or `rrNothingAfterWait` leaves no mark, yet the sampler may answer late or finish a message that was cut short. `SettleInput` also starts its quiet clock at once. After a big SysEx, or after `SendAck` asks for a data block, the cable at 320 µs per byte can take far longer than `QuietTime` before anything comes back. So the settle ends early and the real data lands in the next exchange.

I plan to move the existing reading into `ReadReply` and let `ProcessInput` judge the result. A reply that is not unanswered proves the request arrived, so `MidiOut->Delivered()` pulls the carried time back to now, which covers links faster than a cable. A timeout or `rrNothingAfterWait` calls `ExchangeGivenUp`. Both acknowledgement sites in `ReadDataHeader` and `ReadDataPart` go through `AcknowledgeData`. It sends the ack and sets `DataDue` from when the cable will have carried it, plus the size of the data message: the frame header, the words at the 16-bit word encoding's byte count, and EOX. `DataDue` is cleared once the part or the download data ends with its EOX. The settle then measures quiet only from the latest of now, `CarriedBy()` and `DataDue`. I use this estimate rather than a larger fixed `QuietTime`, because a fixed time would be too long for small messages or too short for big ones.

Edge cases include a failed read that leaves `DataDue` set, which is wanted, since the block may still arrive. `TMidiOut` has to count bytes per short message and per block. A test should check that after a timeout, a late reply is dropped before the next request. It should also check that settling after a large ack does not end before the estimated data message could have arrived.